When a resource exists as a plain file on two mounts and is marked dirty (for instance a move that stopped after its copy took its name but before the origin was taken away), the next lookup should settle it. Identical copies should collapse into one, the later copy, with the dirty flag cleared. Copies that differ should be reported as a conflict, with both files left in place and the flag kept. Otherwise two copies go unnoticed and drift apart.

The balancer is about to mark every resource whose name has no line feed dirty before it moves it, not only before a merge. The dirty flag then has to cover a move cut short after the verified copy is renamed into place on the target and before the origin is removed. That leaves two whole copies. For directories, the lookup's settling probably already deals with this through its merge handling. A plain-file resource on two mounts is the case I need to check in the lookup path. If the bytes match, keeping the copy on the later mount and deleting the earlier one is always correct, because nothing is lost. If the bytes differ, I cannot know which copy is right, so the lookup must not pick one. It should return RES_CONFLICT, leave both files untouched and keep the resource dirty for whoever resolves it.

The test builds both files on the two mounts of TwoMounts, creating the parent directories first, and sets the dirty flag directly. In the identical case it pins four things: the lookup returns the m1 path with RES_OK, the content is intact, the m0 file is gone, and the flag is cleared. In the differing case it pins that the lookup returns "(null)" with RES_CONFLICT, both contents survive, and the flag stays set.